Downloads during an install run at full speed, and the player has no way to slow them down or pause them. That hogs a home connection for everything else. The page needs to be able to set a speed limit, read the one in force, and pause a running install. The limit is written like 5M, 800K, or 0 for none. A limit set from the page should be remembered for the next start, unless VK_LIMITE_DESCARGA is set, which takes precedence. Bad values must be refused with a helpful message.

Today the command table has ten entries. Nothing in it touches the download rate or pauses an install, and `instala` returns only a boolean (access or no access). I'm adding three UI-thread commands. `pausa` asks the app's control to pause and returns what it reports. `limita` parses "valor" with the new `leer_limite` grammar, applies it to `app.control()`, and tries to remember it next to the client. `limite` reads back the current value. A failed save must not reject the call, because the limit still holds for this run, so the result of `recordar_limite` is deliberately ignored. An invalid value is refused with the quoted text and example forms ("5M, 800K o 0 para ninguno"). Because `instala` can now end paused, its result becomes the string "pausa" in that case instead of true or false.

The test in this file has to pin down precedence and persistence across processes, which I model with fresh `AplicacionMuda` instances under a temporary APPDATA. The environment's 800K is what a fresh app starts from. A `limita` of 5M takes effect in that app. A rejected "5 MB" leaves it unchanged. A new app still sees 800K while the variable is set, and sees the remembered 5M once the variable is cleared. Setting 0 is remembered too, so a third app reads 0. With no install running, `pausa` answers false. The table-order test grows to thirteen names.